Today a patch or undo run writes a note in its journal saying that installed modules are about to change, even when every module is already in the state the run wants. For example, a re-apply over modules that are already the new copies still writes it. So the journal can claim a change that never happened, and a run can fail on an unwritable journal without touching anything. The journal should be told only when some module on disk is really about to be replaced or put back. If that note cannot be written, that module should be left as it is.

Right now ApplySequence and UndoSequence each call NoteModulesChanging once, just before ReplaceModules. The note is written whatever the plan holds. A replace where every module's found state is already kNew still records a change. So does a put-back where the installed file is already the original and the backup matches it. A failed write there sends the run to PutBackAfter before any module step runs.

The decision belongs in ModuleStep. Only the step knows, at the moment it acts, what it found. A module held open when the plan was read is read again inside Do, and that can update module_->found. So I check a small LeftAsFound predicate after that re-read and only then call NoteModulesChanging. For kReplace the module is left as found when found is kNew. For a put-back it is left as found only when found is kOriginal and backup is kSameAsInstalled. If the write fails, the step returns that code before BackupAndReplaceModule or RestoreModule runs, so nothing is changed. Checking the plan up front in the sequences would duplicate that logic and would miss the re-read.

The journal is passed through ModuleItem and ReplaceModules, and the two sequences stop calling NoteModulesChanging themselves. ReplaceListedModules has no journal and passes nullptr, and the step then skips the note. The header comments should say that a step which leaves the module as it is tells the journal nothing. They should also say that an unwritable journal ends the step with 12.

Two things still need a look. Each changing step now calls NoteModulesChanging, so a plan with several changing modules calls it more than once. I need to confirm that repeat calls are harmless, since the intent is to note before the first change. A journal failure now reaches the callers as a ReplaceModules failure, which goes into their held-open branch instead of straight to PutBackAfter. I need to check that this branch handles code 12 correctly.

Tests should cover four cases. A replace where every module is already new writes no journal note. A put-back where everything is already original with a matching backup writes none either. An unwritable journal before a real change leaves the module untouched and returns the failure. A null journal still replaces normally.